When the record sheet refreshes after the data file changes, two things go wrong. Column widths the user has adjusted snap back, which is annoying on every automatic refresh. And if a table is being rebuilt, the reload can fail partway and leave the grid broken. A refresh that cannot run now should leave the rows untouched until the next check, and user-sized columns should keep their widths.

Right now Refresh returns early while the sheet is loading, has pending edits or an open editor. It also returns early when GetDataVersion matches m_dataVersion, and it catches dao::Exception only around that version check. After that it saves the row, column, last reported row and scroll position, then calls Load. A changed version does not mean m_sql can run. If its table is being rebuilt, Load is what fails, after the grid has already committed to reloading. So inside the existing try I open the statement once as a dynaset, before touching anything. A throw then returns false and the rows stay as they are until the next look. Opening it twice costs a little, but it keeps Load untouched.

Load probably resets column widths, so I record each width through columnWidth before the reload and put them back afterwards. I only restore them when the column count is unchanged, since a different count means the old widths no longer map to the columns. The restore comes after the empty-result early return, so an empty sheet keeps whatever widths Load leaves.

A test should cover three things. First, a throwing OpenRecordset returns false with the rows and widths untouched. Second, a resized column keeps its width across a version bump. Third, a change in column count falls back to the defaults.